The MQTT tests for the GUI manager prove less than they claim. After the broker setting changes and the old broker is killed, the test only checks that the manager reports itself connected. That does not show its messages reach the new broker. The test that starts the real program disables syslog by appending a second `[log]` section to the config file. So whether the machine's syslog stays clean depends on how a duplicated section is read. I want the reconnection test to show that traffic flows end to end, and the started program to be configured cleanly with syslog off.

Today `writeConfig` always writes `syslog=true` in its `[log]` block. That is right for the in-process managers, because the tests read their output through the logger's syslog seam. `programConnectsToBrokerFromCommandLine` needs the opposite, since a spawned program must not write to the real syslog. It gets this by passing `"[log]\nsyslog=false\n"` as `extra`, which repeats the section after `[mqtt]`. Whether the second value wins depends on the settings reader, and I don't want the test to rely on that. I'll give `writeConfig` a `syslog` flag that defaults to true. The program test then passes `{}` for `extra` and `false` for the flag. The existing callers keep their behaviour.

In `followsChangedSettingsWithoutDoublingSignals`, the closing `gui.mqtt()->isConnected()` is weak. The connection count has already reached 2 and the log shows two "Connected" lines. But `isConnected` says nothing about which broker the client is talking to, or whether that session still works after `first.kill()`. A stronger check has a peer on `second.port()` subscribe to `test/ui/pong` and then has the manager publish to that topic. Receiving it proves the live session is the new broker.

Timing is the tricky part. `publish` may fail for a moment, and the subscription has to be in place before anything is sent. I register the `received` spy and subscribe before `peer.connect()`. I should still check that the client applies a pending subscription once it connects. I then wrap "publish succeeds and the spy fires within 500 ms" in a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms, so a lost first attempt is retried rather than failing the test. Afterwards I compare the topic argument of the first received signal. I expect that at index 1, but I need to confirm it against the signal's signature. Duplicates from retries don't matter, since only the first is read. The existing assertion of exactly one "Disconnected" warning stays and still guards against doubled signals.

This goes with the port-warning cleanup elsewhere. `MqttClient` now names an out-of-range port once, in `setPort`, instead of at every connect. The GUI manager only warns about text that is not a number. The client tests pin the single "Invalid port" line across several connection attempts.